With shuffle and repeat-all both on, the end of a cycle goes wrong. The order for the next cycle is reshuffled as soon as the last track of the current cycle is decoded, before that track has even started. The rest of the cycle is then tracked against the wrong order, and the new cycle can open with the very track that just finished. Also, when a new track starts, the first elapsed time shown is where the previous track ended, not the new track's own position. Both should behave correctly.

Today `decoded` looks up the track after the one just decoded. When there is none and `repeatMode == 2`, it calls `initPlayOrderAtRandom` on the live play order if shuffle is on, then queues that order's first track. That track is only being decoded ahead of time; it has not started. So by the time `started` runs for it, `pointToPlayOrderByTrackID` finds it somewhere inside the brand-new shuffle, and the cycle's position is off from there. Nothing stops the new shuffle from putting the ending track first either.

I want the reshuffle kept aside until the cycle really turns over. `decoded` asks the model to prepare the next shuffled cycle, which keeps the live order untouched and returns that cycle's first track to queue. Without shuffle it keeps using `getFirstPlayOrderTrackID`. In `started`, before pointing at the track, I adopt the prepared cycle only if its first track is the one now starting. Any other start leaves the current order as it is. I do not simply move the reshuffle into `started`, because the next track has to be chosen and queued at decode time for gapless hand-off. Stepping forward past the end, or starting past the end, also has to adopt the waiting cycle, and a removed track has to leave it too. Those belong in the model and the other controller paths, not here.

For the time display, the closure that `started` posts to the main loop resets `currentItemTimestamp` and `last_whole_second_`. It reads the engine's timestamp under its monitor, but only while `getCurrentInfo()` is still this info; otherwise it uses 0. That way a stale value never survives into the new track. The rescheduled `timeUpdate` callback gets wrapped in `ControllerEntry`, which is probably what the other main-loop entries into the controller now use as well.

Tests should cover a shuffled repeat-all playlist run across a cycle boundary. Every track plays once per cycle, the order only changes once the queued track actually starts, and with more than one track the new cycle never begins with the track that just ended. Another test should check that the first time reported after a track change is near zero, not the last track's length.